The error raised when an SQLite database file name contains a double quote is still English only, while the server's other database and map errors are being made translatable. Operators who run the server in another language see this message untranslated. It should appear in the user's language like the others.

SociConnectString builds the SOCI connect string for each backend. For Sqlite3 it refuses a data source that contains a double quote, because SOCI reads db="..." up to the next quote and has no escape for one. The refusal throws a DatabaseError whose text is made by string concatenation: the file name is spliced into an English sentence. That text can't be looked up for translation, so a translator never sees it. Neighbouring code is moving its messages to Tr and TrFormat from reports/translate.hpp.

I'll include that header and write the message as a TrFormat template with a {} placeholder. The whole sentence then stays one key, and the file name is filled in afterwards. That lets a translator reorder the words, which concatenation or a fixed-position placeholder would not allow. Keeping the concatenation here would leave the text out of the catalogue.

The English output should read exactly as it does today. If a user's file name happens to contain braces, it still needs a look that TrFormat only formats the template and not the argument. A test should feed in a name with a quote and check that the untranslated message is unchanged, and that the name is inserted verbatim.